The sheet reader keeps the array-formula and data-table area index as loose fields and does its own bookkeeping for it, including a hand-written routine that resets the index between sheets. That logic is hard to follow and cannot be tested on its own. It should become a self-contained unit with its own reset, so the reader only asks it questions. Every sheet must still start with no areas left over from the sheet before.

Today `LoadSheet` calls `ClearArrayAreas` when a sheet starts and again when it ends. That routine empties `FArrayFormulas` and walks the set bits of each entry in `FArrayLevels`, clearing the matching `FArrayIndex[rl * 15 + cl]` table. It then zeroes `FArrayCount`, resets `FArrayLevels` and sets `FArrayBounds` back to -1. It only makes sense beside `AddArrayArea` and `ArrayAreaOf`, which encode the same level-and-block keys. The index is moving into its own component, and the reader will hold that component as `FArrayAreas`. The reset belongs with the data it resets, so in this file both call sites become `FArrayAreas.Clear()`, and `ClearArrayAreas` and the `<bit>` include go away. I could keep a thin `ClearArrayAreas` wrapper, but a one-line forwarder adds nothing.

I still need to check that the new `Clear` also drops the row-sweep state, meaning the pending heap and the current row, and not only the areas and bounds. If it does not, a second sheet could inherit live areas from the first. A test should load two sheets in order, the first with a multi-cell array formula, and confirm that no cell of the second sheet is treated as inside that area. It should also cover a one-cell array master and an overlap, which must still warn.